The helpers that split a path into its folder part and its name, and that turn an empty folder part into ".", are written out separately in the portable file code and in each platform's file code. Each copy is written a little differently: the POSIX folder split, for one, looks only for '/'. These copies can drift apart and disagree on the same path. I want one shared definition that the portable and platform code all use, so every platform splits paths the same way.

Today the portable file code keeps private copies of folderOf and baseOf in its anonymous namespace. They scan back to the last character for which filesys::isSeparator holds, and baseOf is whatever follows the folder part. The Windows file code has its own baseOf, which uses the same scan, plus an openableFolder that maps "" to ".". The POSIX file code has its own folderOf, built on rfind('/'), plus an identical openableFolder. There are three places for the same idea, and the POSIX one does not go through isSeparator at all.

I will move the portable versions into namespace filesys in the portable file, add openableFolder beside them, and declare all three in the filesys header, next to isSeparator. Then I will delete the platform copies. Basing everything on isSeparator is the right choice: that is the predicate each platform already defines, so Windows keeps its separators, and POSIX keeps '/' if its isSeparator is only '/', which still needs a check. The portable callers, removeLeftovers and the syncFolder call in replaceFile, must now name the filesys versions. The platform files probably sit inside namespace filesys, so their unqualified calls should pick up the shared ones, but I still need to confirm that and that nothing else defined a same-named helper.

A test should cover a few cases: the folder part keeps its trailing separator and is "" when there is none; a path ending in a separator gives an empty base; on Windows a backslash splits like a slash. openableFolder should return "." for "" and leave any other folder unchanged.